The project's C++ sources no longer match the formatting style the formatter currently produces. LineWorker's constructor packs several member initializers onto one line, and start() is a one-line function body. Bring the file into line with the formatter output so a format check passes cleanly and later diffs stay free of whitespace noise.

LineWorker's constructor puts config_, line_, index_, outbox_ and metrics_ together on one initializer line, and only wakeup_ sits on its own line. The start() method, which spawns thread_ with a lambda calling run(), is written as a single-line body. Neither fits what the formatter now emits. In this file it wants one initializer per line and short function bodies expanded onto separate lines. The other sources are probably being reformatted in the same sweep, such as the simulator, the echo peer and the Modbus test server. That is why I would rather run the formatter than fix lines by hand, so all files follow one rule set.

This is purely a whitespace change. The initializer order, the use of config.lines.at(index), the loop over line_.devices and the thread launch in start() all stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests should still build and pass, and a format check run over the tree should report no differences.